Claim search runs on a table that holds one row per distinct word of each claim, filled through a helper table of word positions. Any word past the 64th of a claim is never found. Each extra typed word adds another lookup into that table. The table and its triggers are also hard to follow.

Searching by number, names or hospital should keep working as it does now: every typed word matches as the start of a word, and the district and status filters still apply. It should have no per-claim word limit, and the stored index should stay in step with every write made through any handle.

Today every handle gets `search_word(n, text, ...)`, which returns the n-th normalised word of the joined texts or null. It keeps a per-handle `WordCache` so that a trigger asking for positions 1, 2, 3… normalises the texts only once. The triggers cross-join `search_positions`, which is filled up to `kMaxWordsPerClaim`, and insert each word into `detail_words` with the claim's district and status beside it. A search reads the longest typed word as a key range that ends at `prefix_end` (U+10FFFF appended). It then adds one `EXISTS` subquery per remaining word and picks distinct `refno`s. The 64-word cap, the position table and the cache all exist only because the function hands out one word per call.

I'm moving to the engine's full-text table. There each claim is a single row: its docid is the claim's `id`, one column holds the normalised words of number, names and hospital, and another holds the facets. Prefix terms such as `words:foo*` and the implicit AND give me what the range plus `EXISTS` chain did, with no cap on words. To feed it, the function only needs to return the whole normalised line. The trigger calls it once per text set, so the cache, its user data and its destructor can all go. A null text adds nothing. Each text is followed by a blank, so words never run together across texts. The function stays deterministic and still has to be registered on every handle, because the triggers depend on it.

For the facets, the district has its blanks removed on both the stored side and the query side, so a district made of several words becomes one token. Status is normalised but keeps its blanks on both sides. I should check whether any status holds more than one word, because then only its first word would be tied to the facets column. In the layout code, the fill statement and the insert and update triggers now key on `id`/docid. The update trigger also has to fire on `id`, and it deletes by `OLD.id`. `prefix_end`, `kMaxWordsPerClaim` and the positions table go away, and lines are now ordered by `id` instead of `refno`.

Tests should cover these cases. A claim whose match sits beyond its 64th word is found. Several typed words each match as prefixes. Null names are handled. A district containing a blank filters correctly. An update replaces the old entry rather than leaving it behind. The count agrees with the lines returned. Punctuation in typed text never breaks the MATCH query.